The workstation header shows a numbered workflow line that is one fixed translated string. Its step names and numbers can drift from the labels on the actual workflow buttons, and the same can happen in other languages. The header should name and number each step exactly as its button does, in every supported language, so operators are not confused.

Right now `setInputs` sets the `_workflow` label to `l10n.t("header.workflow")` as one block of text. Every step name is written again inside that string. So when a button label such as `ws.flow_record` or `ws.publish` is renamed or renumbered, the header keeps the old wording. Fixing each translation by hand would only postpone the next mismatch. Instead I'll keep the sentence in `header.workflow` and give it placeholders (photo, record, ai, weigh, submit). Each placeholder gets filled with the translated text of its button: `ws.flow_photo`, `ws.flow_record`, `ws.ai`, `ws.weigh`, `ws.publish`. I'll put this in a static `workflowText(const L10n&)` so a test can call it too.

The `header.workflow` strings in every locale probably need rewriting to use those placeholders, and the button labels have to carry their own step numbers. The extra connecting text between steps stays in the template. For the tests, I'll pin the exact English text. Then, across en, es-MX and cn, I'll check three things: the numbers in the header read 1 through 5 in order, allowing for a full-width colon; each button label's number matches its position; and the labels appear in the header in that same order.